Record matching by conditions and by product keys lives inside the data module class itself. That makes the class heavier and ties matching logic to its internals. The matching behaviour should be reachable as standalone logic that works against the data module's public, read-only interface. It must keep the same results so existing searches and tests still agree.

Today Tdm declares MatchConditions and MatchProducts as members. MatchConditions keeps the records that satisfy every condition, leaves the list untouched when all pass, and throws BadInput for a bad table before reading any record. MatchProducts keeps the records that reference at least one key, in order. I want these moved out into a separate matcher that takes the data module as a parameter. A free function needs the data only through const accessors, so I am adding a const overload of Remarks() and a FactoryIndex() accessor. The matcher probably uses that accessor to read ahead when it walks many records. Exposing read-only views seems better than making the matcher a friend of the class.

Every caller has to switch from dm().MatchProducts(list, keys) to MatchProducts(dm(), list, keys) and include the new matcher header. This test does that. The branches test should still pin down that RunSearch agrees with direct product matching over the whole base, giving {0}. It should also check that over the source list {2, 1, 0} the in-place result keeps source order as {1, 0}. Other call sites of MatchConditions still need a look.